Keyboard and screen-reader users can't work parts of the app. The category picture button in the address dialog and similar picture-only buttons can't be reached with Tab. Lists, trees and icon buttons also announce no name. Every control should be reachable and named.

Today CategoryPicture sets Qt::NoFocus, so the focus chain in the address dialog runs from the last field, AddrComment, straight to the dialog buttons. The test walks nextInFocusChain from AddrTitle and pins exactly that. The button only responds to a mouse click, so a keyboard user can never set categories. I am switching it to Qt::TabFocus rather than StrongFocus. That way Tab lands on it and Space opens the pop-up, but a click still leaves the caret in the field being typed. I am also giving it an accessible name. The year arrow buttons elsewhere get the same treatment, and the main toolbars are made Tab-reachable.

The test has to follow the new order. The first eight entries should end with CatSelect right after AddrComment. The three dialog buttons move to slice 8..10. Their relative order stays unpinned, so they are still compared sorted.